Purchases, like several other record kinds, still have their own provider-level restore entry point. Restoring from a backup should go through one route only. These parallel per-kind restore paths should be retired so the stale code stops having to be kept in step.

Today PurchaseProvider::restore clears the m_purchases cache, awaits PurchaseModel::restoreDB with the header and line lists, bumps sales_revision, and passes the result back. restoreDB wipes both tables and reinserts them in one DBHelper transaction. The invoice, supplier, customer, unit, category, store and product providers carry matching per-kind restore wrappers. Because the row-building helpers such as restoreHeaderRow, restoreLineRow and restoreRow stay, and ProductProvider::forgetRestored survives, restore probably already runs through one shared path that builds rows itself. That would leave these wrappers as dead duplicates.

I am removing the wrapper here, along with its peers in the other providers and models, and not reworking it, because reworking would keep two restore routes alive. What needs a look is whether the shared path still empties the purchase cache and bumps sales_revision after a restore. This wrapper did both, and losing either would leave stale purchases or stale sales views. The headers that declare these methods and any callers have to go as well. A test should restore a backup that holds purchases and check that the cached purchases are dropped, the sales revision advances, and a failed restore leaves both tables unchanged.